Kiv's Qt platform choice and the screen-capture plug-in each decide on their own whether the session is X11 or Wayland, and they disagree in some sessions. Both should follow one session rule so that drawing and capture always agree.

Today KivSessionEnvironment holds raw copies of KIV_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY, and KivChooseQtPlatform decides the session from them itself. The capture side, through CorvoChooseScreenBackend, applies a different rule. A session that says "wayland" but has no WAYLAND_DISPLAY gets the portal for capture, while Qt is left at its default. A session that says "x11" but has only a Wayland socket goes the same way. Copying one rule into the other would only let them drift apart again. So I am moving the Corvo logic into a shared KivSessionType unit. It gives back a type plus a flag saying whether KIV_PLATFORM forced it. The header then keeps those variables and QT_QPA_PLATFORM beside them.

The Qt chooser keeps its order: a forced choice first, then the user's QT_QPA_PLATFORM, then the session type. On Wayland it adds xcb when DISPLAY is set. FromProcess, CCorvoDeskGrab and the test that builds the struct need updating. The tests should pin a few cases. A " Wayland\n" session with no socket should give "wayland;xcb". A "tty" session that has a compositor should give "wayland". Forced wayland should override QT_QPA_PLATFORM=xcb.